When the chart compares the open year with other years' files, every month's percentage change is stated against the newest of them. That is often the wrong baseline, for example when the open year is older than some compared year. Nothing on the chart says which year the percentages refer to. Long file names in the legend also run past the window's edge.

The changes should be stated against the year just before the open one, and the chart should say which year that is. Long names should be shortened so that the year at their end still shows.

Right now the header has YearComparison holding only the list of compared years, and the drawing code and the accessible description take years.front(), the newest, as the base for every change. I need a stored reference index and a way to read it, Reference(). The reader clamps an out-of-range index to 0 so a stale index can't read past the list. I also need a name for the legend, since a file name without a year has to be named as it is. ReferenceYearIndex picks the reference from the newest-first ages using IsNewerYear. It returns the first year the open one is newer than, and otherwise index 0. It also returns 0 when no age is known for a new, unsaved document. An open year older than all the others therefore falls back to the newest.

ShortTitle cuts in the middle on code-point boundaries, not bytes, because "Änderung" and umlauts in file names are multi-byte. When maxLength is ten or more it keeps at least eight end characters, so "2024.kwh" survives. Below three characters the title is returned unchanged. ChangeReferenceText builds the heading from the 19-character prefix and the shortened name. The drawing callers need a right edge passed in to compute how much room there is. Tests should pin down the choice of reference when the open year is older or has no age, the UTF-8-safe shortening, and that the change texts are computed against the reference year.